When a capture device is suspended (for example while the system sleeps) and then resumes with the frame where it stopped, the recording should hold silence for the time the device was away, by the clock, and no more. Today the amount of silence is not pinned to that time: the current test only checks that there is at least as much silence as the time away, and a suspend that ends at once is not checked at all. Extra silence shifts all later audio away from when it was captured. The silence should match the time away within about a period, and an instant suspend should add next to none.

The capture session keeps two clock stamps, `startNs` and `lastFrameNs`. Today `CaptureLoop` sets only `lastFrameNs` when it begins. Every successful read in `ReadPeriod` then sets both `startNs` and `lastFrameNs` to `MonotonicNs()`, clears `restartNs` and `handedOver`, and calls `NoteCaptureTime` with the frame position reached. So `startNs` is not the start of the capture at all: it moves forward with every period read.

I believe that moving stamp is why the silence after a suspend is not tied to the time away. As far as I can tell, the gap to fill after recovery is worked out against the session's start time. If that start keeps sliding to the moment of the latest read, the clock no longer says how much real time has passed since capture began. The silence can then grow beyond the time away, and an instant suspend can still cost silence. That would push later audio off the moment it was captured. The silence and recovery code that reads `startNs` still needs a look to confirm this.

The smallest fix is to set `startNs` once, next to `lastFrameNs`, when `CaptureLoop` starts, and in `ReadPeriod` to refresh only `lastFrameNs` on a good read. `lastFrameNs` keeps its role as "last time data arrived", and `startNs` becomes a fixed anchor for the clock. I could instead patch the gap arithmetic to undo the drift, but the stamp is simply set in the wrong place, so a correction elsewhere would only hide that. I also need to check for any other place that writes `startNs` or reads it as a per-read stamp.

For the test, the existing suspend test turns into a table of cases that run the same checks. The 24-bit format stays, so the pattern does not repeat in the recording and each frame's index can be recovered. For each case, the first 3 × 4096 frames must be the pattern in order, and the run of zero samples that follows is counted. The first nonzero frame after that run must still be frame 3 × 4096, so nothing the device delivers is lost. The recording must stay 18 × 4096 frames long with one RX block in the output.

The case with `suspend_ms 500` must give at least 24000 frames of silence, which is the old lower bound for 0.5 s, and now also fewer than 24000 + 4096. That upper limit leaves one period of slack for timing. A second case suspends at period 3 with no `suspend_ms`, so the suspend ends at once, and expects fewer than 1000 frames of silence. Together the two cases pin the silence to the time away from both sides. `SCOPED_TRACE` on the case keys will show which one fails.